The game's word lists only work in Windows-1252, so words in Polish, Czech, Ukrainian, Russian, Greek, Turkish and other alphabets are either refused or handled as raw bytes. Capitalising the first letter covers a to z only, the stage length limit counts bytes instead of letters, and the rule against starting with the same letter as the falling word compares bytes. Players should be able to use a UTF-8 or UTF-16 word list, including one from a file they pick, and its words should be capitalised, measured and compared letter by letter, just like plain Latin words.

Today the producer works on Windows-1252 bytes. A word from the list gets its first letter upper-cased when the draw is above 0.5, but only for a to z. The length check and the test for whether a word starts with the same character as the falling word both look at bytes. In UTF-8 a letter like ł or я takes more than one byte. That makes words look too long, leaves their first letter lower case, and makes the first-character comparison meaningless. The word source also reads one fixed file through a hook, readWordFileBytes, which takes no argument.

The game now takes text as Unicode code points. Keys arrive as char32_t and the Cp1252 conversion is gone. The word file reader detects UTF-8 and UTF-16 marks, and a list can be chosen from a file or the system dictionaries. So the producer has to treat a word as a sequence of characters, not bytes. Its behaviour needs to be pinned in the table-driven ProducerDraws test, next to the existing Latin cases. I want these checks in that table, not in separate helper tests. The table drives the real draw sequence (drawBelow, then drawReal), so it checks capitalisation, the length limit and the clash rule together, as a player would meet them.

The capital cases are the delicate part. Many scripts have a single capital: łódź becomes Łódź, яблоко becomes Яблоко, ščřžý becomes Ščřžý, and ωμέγα becomes Ωμέγα with the accented letter further in left alone. Turkish dotless ı has to become plain I, so Iğdır. ß has no single-character capital, so ßpiel must stay as it is and must not grow to "SS". That means the case mapping has to be one character to one character. I still need to check how the producer does this mapping. The old comment about "a to z only" is no longer true, so it becomes "a lowercase first letter".

For the length limit, a nine-letter Czech word is skipped and the next draw picks a seven-letter Ukrainian one. An eight-letter Polish word full of two-byte letters is accepted. Its byte count would have failed the limit, so this pins that the count is in characters.

For the clash, їжак against a falling їхати is refused and žába is taken. über and öl against ürün gives öl. The comparison stays case-sensitive: the same їжак drawn above 0.5 becomes Їжак and is allowed, because Ї is not ї. That is the "case counting" the comment mentions, and it matches how the old byte comparison treated case.

Because a list can now come from any path, the read hook takes a std::filesystem::path and is renamed readBytes. The fault test that throws std::bad_alloc from the hook has to take that argument. It should still show that any read failure gives every stage the built-in words, and that autoWords is checked.